The preset-store round-trip test seeds its random values from the system clock, so every run tests different values. A failure may never come back, and one run only ever checks a single set of values. I want the test to use a fixed set of seeds, so that any failure repeats on the next run and a few different value sets are covered every time. Random algorithm values land on only a few gadget indices per run, so I also want a check that every gadget index, in every slot, survives being saved to a preset file and loaded back.

SavedValuesComeBackBitForBit currently takes its seed from juce::Random::getSystemRandom().nextInt(). It fills every parameter: algorithm parameters get a random step k/13 from nextInt (14), and everything else gets nextFloat(). It saves the preset twice to Guitar/round.pmt, resets to the default preset, loads preset (0, 0), and compares each value exactly. SCOPED_TRACE does print the seed on failure. Even so, a CI failure only repeats if someone copies that seed by hand, and a passing run says nothing about other seeds.

I'll loop over the fixed seeds 1, 7 and 1999, with the trace inside the loop. The store is created once, outside the loop. Each pass overwrites the same file, and the save-twice step still checks that replacing a file works. I could have kept one seed, but three is cheap and covers more. A bigger random sweep would bring back the run-to-run variation that this change is meant to remove. The same pattern should apply to the host-state round trip and the hostile-input random bytes tests, so that the whole suite stays deterministic.

Random seeds are a poor way to cover the gadget indices. With only a handful of slots, a few seeds won't put every index in every slot. So I'll add a separate test, EveryGadgetIndexComesBackFromASavedPreset. It runs numGadgets rounds, and in each round slot s gets gadget (round + s) % numGadgets, set through setMappedValue on the slot's algorithm parameter, which I find with ParameterMapping::indexOf. Rotating like this means every slot meets every index exactly once across the rounds.

Each round saves to Guitar/gadgets.pmt with ASSERT_TRUE, so a failed save stops the test right away and doesn't produce a run of confusing value mismatches. The round then resets to the default preset and loads preset (0, 0), the same route the other test uses, so it is probably the only preset under root. After loading, the test checks two things: the mapped value equals the gadget index, and the normalised value equals index / 13.0f. That second check pins down the exact float encoding that hosts see, not just the rounded index. The divisor 13 matches the nextInt (14) / 13 steps the other test uses. I'm assuming numGadgets is 14; I should confirm that constant so the exact float comparison holds for the top index.

For edge cases, index 0 and the top index are the ones most likely to be clamped or rounded badly, and the rotation reaches both. Exact EXPECT_EQ on floats is deliberate, because the save format should store values bit for bit. The host-state test file should get a matching gadget-index test for the plug-in's own state block.